Scripts cannot yet enter values into table cells the way a user would. Script input has to go through the real widgets, so that a test sees what a user at the keyboard would see. Two things in the table make this matter today. Pressing Enter on a cell whose value does not change sends no commit event at all, while other controls commit on Enter. Typing a number outside a column's range is not pulled back to the nearest limit. Table cells should also raise no events while a modal pop-up or dialog blocks the panel.

Today CellDelegate::createEditor builds its editor in one of two ways. String columns get a QLineEdit. Every other column gets a plain QDoubleSpinBox with the column's min and max: six decimals for Double, zero for integer types. The zero-decimal box is used because it can hold the whole 32-bit range. The only path to the model's events is the QTableWidget::itemChanged handler. It skips when raw->syncing is set, then dispatches EVENT_COMMIT with one-based row and column. itemChanged fires only when the item's data actually changes. So Enter on a cell that keeps its value does nothing, which is unlike the string and numeric controls, which commit on Enter regardless. The handler also ignores whether the panel is blocked by a modal.

For the editor I will replace both spin-box branches with NewRangedEditor from the numeric adapter. That box accepts an out-of-range number as intermediate and clamps it on Enter, uses the C locale, and caps its width. The integer case still uses a double box with zero decimals, so the wide range is kept. For the unchanged-Enter commit I will override setModelData. It reads the EditRole text before, calls the base, and compares. If nothing changed and the panel is not Blocked, it dispatches EVENT_COMMIT itself. When the value does change, itemChanged already dispatches, and my check sees a difference and stays quiet, so there is no double event. I prefer this to subclassing the editor's key handling, because it covers the line edit and the spin box alike. The itemChanged handler also gains the Blocked(ph) guard.

Then raw->take handles ViewInput::Verb::Cell and returns NoWidget for any other verb. A missing or non-editable item is Refused. Otherwise it focuses the table, makes the item current, scrolls to it, and presses F2 to open the editor. It then looks up the editor with indexWidget and refuses if none appeared. The text to type depends on the editor. A zero-decimal box gets in.value.i. A decimal box gets the script's own text if it is plain digits, signs and points, so a value reaches the editor as the script wrote it. Anything else, such as an exponent form, is formatted from in.value.d with the box's decimals. A line edit gets in.value.s. After Ctrl+A, the typing and Return, the delegate's write-back probably arrives as a queued call. I will flush posted MetaCall events on the delegate so the commit has happened by the time take returns Done. This needs QCoreApplication.

Edge cases to consider: an empty text falls through to formatting. An integer column typed past its maximum should land at the maximum rather than be rejected. A string column with an unchanged value should still commit once. The helpers SendKey, TypeText, Focus and Blocked must exist in the shared internal header, and it still needs a look that Focus really activates the window in an offscreen run.

Tests should pin down the following. A script entering the same value into a cell yields exactly one commit with the right one-based row and column. A changed value also yields exactly one. A value over a column's max is stored as the max. Non-editable cells refuse. While a modal blocks the panel, no event is dispatched.